The band stage's tests never check which way the hue control turns the chroma plane. The comparison tests only check that the SIMD variants match the scalar code, and the frame tests run at hue 0, so a sign error shared by every path would go unnoticed. The intended rule is that a positive Hue turns the chroma by +Hue/180 radians: a frame holding only Cb should gain a Cr of the same sign. I want a test that fixes this direction for the smooth and detail bands, for positive and negative settings, and on every path.

The band stage applies the gains and then the hue as a rotation of (Cb, Cr) using the hueSin and hueCos it is given. The existing tests compare the vector variants with the scalar path on whole frames, which catches disagreement between paths but not a rotation that all of them get backwards. The frame tests that follow use hue 0, where sine is zero and the direction cannot show. On the derived-parameter side, a positive Hue is now asserted to give a positive angle, so the stage itself needs to be tied to that convention.

I'll load every frame with constant smooth and detail values and set hueSin and hueCos in the controls from sin and cos of Hue/180 in double precision. I expect the means to be Cb' = a·Cb·cos − a·Cr·sin and Cr' = a·Cr·cos + a·Cb·sin, where a is the gain. I rely on the fixture's default controls for gains of 4 and thresholds of 0. With thresholds at 0, each mean is just the centre's value, so the expected output is simple to work out. I'll keep one band zero in each case, which means only one rounding happens. Exact equality won't hold because the filter divides through a reciprocal estimate, so I'll allow 1.0 on each component. That still separates the two rotation directions clearly at these magnitudes.

The cases are Cb alone at a positive hue and at a negative one, to check the sign both ways. There is Cr alone, which exercises the −sin term, and detail-band Cb with a negative value, so the detail path and negative chroma are covered too. I'll run every case on all three paths and check every pixel. I'll use ASSERT so that a wrong path stops at its first bad pixel, with a scoped trace naming the case. The only extra include needed is cmath.